Pasting into an inline text field fetches the clipboard synchronously while the key is being handled. On some hosts and platforms the clipboard only answers later, so a paste arrives empty or stalls input. I want Ctrl+V to ask for the clipboard and put the text in when it comes. Anything typed while waiting, Enter included, should land after the pasted text in the order typed. If the field closes or is replaced first, the typed input should still count and the late paste should be dropped.

Today the router's key handling passes a lambda calling host.ClipboardText() into TextFieldKeyPress. That means the input host must return the clipboard's text at once, and the editor does so by reading getClipboard inside the key event. I want the host to only be asked, through AskClipboard, with the answer delivered later to InputRouter::Pasted. The editor can poll for it in uiIdle. A blocking wait inside the key handler is the alternative the current shape invites, and that is exactly what stalls.

The router now has a gap between the paste key and its answer, and keys and characters that come in that gap must not jump ahead of the pasted text. I'll hold each input in a small record: key or character, value, utf8 and modifiers. Both Key and Character go through one apply path that queues while a paste is awaited. I'll cap the queue so a missing answer can't grow it without bound. On Pasted I insert the text, then replay the held input. A held Ctrl+V starts a second wait, and everything after it stays held for that paste. Beginning or ending an edit first settles the pending paste with an empty answer, so typed input still reaches the field it was meant for. Replay may commit, and a commit callback may open the next edit. So EndTextEdit needs an edit counter to avoid closing an edit it wasn't called for.

Tests should cover: typing and Enter during a paste, with and without clipboard text; a held Ctrl+V waiting for its own answer; a late answer after close or replacement going nowhere; and a click after a held Enter leaving the next edit open.